The source formatting is inconsistent across the project. Some switch cases pack several statements onto one line, constructor calls wrap early, and binary operators end lines in some files and start them in others. The code should follow one uniform layout so that reviews and diffs stay readable.

In QtDialogs::message, the switch over Kind puts each case, its assignment to icon and its break on one line. The QMessageBox constructor call wraps onto a second line, even though the whole call fits in the wider column limit the rest of the code now follows. Elsewhere, enums such as Kind and Answer sit on one line, and long conditions break after && or ||.

The aim is one consistent layout applied everywhere, not hand-tuned exceptions. So I give every case label its own lines, put the constructor call on a single line, and across the other files break expressions before operators and open enum braces on new lines. This is purely whitespace. The mapping from Kind to icon, the title fallback to programTitle(), and the Ok button all stay exactly as they are. The existing tests should pass unchanged, and a build should confirm nothing semantic moved.